The linkage_verdict Python module lacks two things: the symbol-comparison check, which reports recorded symbols that the system libraries no longer provide, and the string subclass used to label symbols. Python callers need both, registered in the module's documented class order.

The glue header declares one registration function per exposed class: the self-include, preupgrade, ldd, sys-lib-in-deb, dt-sys-lib-in-deb and dlopen comparisons. Each takes the module and a base object, and the module init calls them in order. The new symbol matcher, match_recorded_symbols with its per-path library cache, has no Python binding yet, and neither does SymbolStr. The init comment already says SymbolStr comes first and DiffSymCompare follows DiffLddCompare.

I declare add_symbol_str taking only the module. SymbolStr subclasses str, not the comparison base, so it needs no base argument. I also declare add_diff_sym_compare with the same signature as its siblings. In init, SymbolStr must register before the comparison classes, and DiffSymCompare goes between the ldd and sys-lib-in-deb calls. The definitions still need writing in their own glue source, and the build has to include that source. A test should import the module, check that both classes exist and that SymbolStr is a str subclass, and confirm that a missing system library is logged while the other libraries still count.